The settings file loader keeps its own hard-coded list of printer family names ("KRT-310/310II", "KRT-620"). It maps the chosen name to a model with an index test that only knows two families. If the product catalogue adds a family or renames a caption, settings files drift out of step with the connection window. They also silently map any unexpected index to KRT-620. The family names accepted in a settings file, and the names written back, should come from the one shared product description, so they always match what users see elsewhere.

Today the loader declares kFamilyNames as a fixed two-entry array. LoadHeader copies it into a vector for Choose, then turns the chosen index into a model with a ternary: index 0 means Krt310Family and anything else means Krt620. FamilyName goes the other way with the reverse ternary. So the family vocabulary is defined here, apart from whatever the rest of the program uses, and both directions of the mapping assume there are exactly two families.

The product catalogue (product/Models.h) already exposes kFamilies, whose entries carry a caption and an id, plus a FamilyFacts lookup by model. I'll add a small helper that builds the list of names from each caption in kFamilies. I'll use it both for the "is missing" message and for the Choose call. Then I'll index kFamilies directly by the chosen position to get the id. This keeps the order of accepted names and the order of ids the same by construction, which a separate table plus a ternary cannot promise. FamilyName becomes FamilyFacts(family).caption. The helper rebuilds a small vector on each call. That's cheap and only happens while loading a header, so I won't cache it.

Edge cases: Choose should only hand back an index inside the list it was given, so the static_cast to size_t is in range. It's probably worth confirming Choose never leaves index untouched on success. If the captions in kFamilies differ in spelling from the old strings, existing settings files would stop loading, so that needs checking. Tests should pin down three things. Every caption in kFamilies round-trips through LoadHeader to its id and back through FamilyName. An unknown family name is rejected with the allowed list in the message. A header missing "family" lists the captions.